The pause screen writes its snapshot into whatever folder the game was started from, which may not be writable, and it decides whether to minimise from a compile-time constant. Now that players can play windowed and switch with Alt+Enter, the pause should follow the current mode and write its file where the game's other written files go.

Today MakePausePicture saves obj::pauseSnapshot to the bare snapshotFile name, so it lands in the current directory. FocusCheck minimises only when the constant windowedMode is false. That constant is going away: whether we are windowed now comes from the command line and can change at run time through Alt+Enter. So I ask the media layer with FullScreen() rather than reading runOptions.windowed. The option only says how the game started, and a player who toggled before pausing must not have a window minimised, or a full screen left up.

For the file, I prefix snapshotFile with WriteFolder(), the same folder the screenshot names now use, so everything the game writes goes to one place. pausePictureFile is read, not written, so it keeps its plain name. A test should pause while windowed, push Alt+Enter during the wait, and check that the blurred screen is unchanged, that paused.bmp is written, and that the mode ends up full screen.